While the editor is open, the plug-in forwards every event it raises into the user interface's queue, even when an identical event is already waiting there. A burst of events makes the queue grow and the editor repeat the same work. Each pending event should be queued only once.

Right now the forwarder, a member of fixed type that the plug-in calls in place of the editor, hands every event straight to the user interface's queue. postEvent can be called off the GUI thread, and nothing checks what is already pending. A rapid run of the same notification therefore piles up copies that the GUI thread later handles one after another, and the queue has no bound during a burst. I want to drop a post when an equal event is still waiting, in a small gate (PluginEventGate) that sits between the forwarder and the queue. A time-based throttle could lose the last event of a burst. Deduplicating only when the GUI thread handles events would still let the queue grow. Filtering at post time keeps the queue bounded and keeps every distinct event.

The gate has to be thread-safe, because it is checked on the posting thread and cleared on the GUI thread. Once an event has been taken off the queue, an equal one posted later must be accepted again, or a later change would be lost. Events that differ must still be queued. The register and unregister order in the editor stays as it is, including the wait in the destructor for a call still running, and the file's header comment needs to describe the gate. A test should post many equal events before the queue is drained and expect one delivery, then post again after draining and expect a second. It should also check that unequal events all arrive.